The ovra-bridge tool should list the tabs a browser reports, showing each tab's profile and whether it is live or idle. The rule for what a stale tab looks like is written twice today, in inventory and in exchange, so the two can drift apart.

Right now inventory has its own private idleForm in an anonymous namespace. It sets playing to false and resets spatialized. Exchange repeats those two lines inline when it carries over a tab the extension did not mention this time. Both describe the same fact: a tab is still there, but nothing is known about its sound. I declare idleForm in bridge_internal next to cleanTab and define it in the tab-cleaning source. Then both callers share one definition, and a future field only has to be handled in one place. Each caller could keep its own copy, but that is the drift I want to remove. While I am in these files, the file-name parsing and the report-version constant move behind shared bridge_internal and formatVersion names. Those definitions elsewhere still need a look.

Inventory entries also gain the profile and the live flag, so the tool's tabs command can print its PROFILE and STATE columns. Without them the command would have to re-derive both from the files. Tests should pin down a few things. idleForm keeps id, title and url but clears playing and spatialized. A stale report kept through retainIdleTabs comes back in idle form, with live false and the right profile. A tab carried over by exchange has the same shape.